A gallery parsed from a Flickr answer takes its "url" field as-is: any non-empty string becomes the gallery's web address, whatever its scheme. Gallery addresses should follow the rule used for other addresses read from answers and accept only http and https links.

Right now galleryFrom reads the "url" member with stringValue and, if the string is not empty, hands QUrl(url) to setGalleryURL. Any scheme the answer contains goes straight into the gallery record, and later code may open it or show it as a link. Other addresses taken from answers already pass through a shared check that allows only http and https. Galleries skip that check, so they break the rule the rest of the parser follows.

I'll call answer::webAddress(entry, "url") in place of the local parsing, so every answer address goes through one rule and there is no second copy of it. I still need to confirm what webAddress returns for a missing, empty or refused value, probably an empty QUrl. If so, setGalleryURL now always runs, with an empty address where the old code did nothing, and I need to check that the gallery's default is empty too. Tests should cover an https gallery URL that is kept, a non-web scheme that ends up with no address, and a missing "url" member.